The adaptive PI integrator's evolve fails with AdaptiveStepRejected for a positive t too small to step through, such as the smallest subnormal. The fixed-step classes return the data unchanged for such a t, so the adaptive one disagrees with them. A t only slightly above the time resolution also fails, because its first attempt of t/100 lands below that resolution. evolve should return u unchanged when t is at or below the resolution, and should get through a t just above it. The entering-data check now refuses only overflow and no longer takes a step count, so evolve must follow that.

Today evolve checks that t is finite and positive, resets err_prev, runs check_entering_growth on u when the kernel has one, sets up the workspace, and starts with h = t/100. If max_substeps is 0 it fails at once and reports t/100 as the size. The time resolution eps, max(2^-52·t, 8·denorm_min), is computed only after that. It serves as the floor below which an attempt counts as unable to advance time, and that attempt then fails with AdaptiveStepRejected.

The trouble is at the subnormal end. Since 2^-52·t is always well below t/100, a normal t never comes near the floor. For a subnormal t, though, the 8·denorm_min term takes over. At denorm_min itself t/100 rounds to 0, and the first attempt fails before any step, which the current test pins down. For t up to about a hundred times that floor, t/100 is still at or below eps, so it fails too. The fixed-step classes simply return their data for such a t, which makes the adaptive class the odd one out.

I'll move the eps computation ahead of the workspace setup and return ok_status() when t <= eps, leaving u as it is. Because 2^-52·t < t, this can only happen when t is at most 8·denorm_min. I'd rather not just clamp h to eps, since an attempt of size eps is by definition one that cannot advance representably. For t above eps, the first attempt becomes t/100 when that is above eps and t itself otherwise. A step of the whole t is above the floor, never overshoots, and ends the call at once if accepted. If it is rejected, the controller shrinks it and the existing floor rule applies, so the error contract for repeated rejections stays as it is. The max_substeps == 0 error should then report this h, because that is the size the call would have tried. For t = 3 it is still 0.03.

The order of the checks matters. The entering-growth refusal stays ahead of the early return, so a tiny t is still checked against overflow under the linear policy. That check's interface changes elsewhere: it now takes the kernel, t and a span of values, with no step count, and it refuses only overflow (NanInf kEnteringOverflow). The undetermined-answer DomainViolation goes away. So the requires probe and the call both switch to std::span<const double>(u.values). The header comment has to drop the undetermined case. It also has to drop the remark that t/100 is already below the floor for t below about 4e-321, and say instead that a t at or below the resolution returns u unchanged and that the first attempt falls back to t itself. The other callers of check_entering_growth, the batched evolve and the drift-state evolve, change alongside, as does the anisotropic class's call of check_entering_growth_nd. Any other callers still need a look.

One small point: the workspace is now created only after the early return. A tiny-t call therefore allocates nothing, which is fine because nothing reads it.

The tests should pin down several things. The empty-budget failure at t = 3 must still report a = 0.03, b = 1, count 0 and no taus. An evolve at denorm_min must return ok with u unchanged and no taus recorded. I'd also like a case with t a little above 8·denorm_min showing that one step of size t is tried rather than an immediate failure. The entering-overflow refusal should still fire before any attempt.